The header's getGeoReference and setGeoReference are stubs. Reading a product yields no ellipsoid, projection, bounding box or radar position, and writing leaves the header untouched. Products need that geo-reference, including the ellipsoid name and the pinned region, so they can be placed on a map and round-tripped.

Right now getGeoReference adds no keys and setGeoReference does nothing. The header comment says this is because the geodesy and projection functions are not yet in the build. The header does carry the raw fields in its pend block: radar and ground height, earth radius in centimetres, and the ellipse parameter for inverse flattening. So I can work out the ellipsoid name by matching radius and inverse flattening against a small ordered table (Sphere, Bessel, GRS80, International, WGS84), each row with its own tolerances. A figure that matches no row falls back to WGS84 when the radius lies outside 6,300 to 6,400 km. It falls back to Sphere when the inverse flattening is outside 200 to 400. Anything else is "Custom", with its radius and inverse flattening carried as their own keys.

Row order matters because the first match wins, and the Sphere row has a very loose flattening tolerance. On writing, a Custom radius outside the valid range reverts to WGS84. I am choosing not to throw on geometry failures. They go to standard error and leave their keys unwritten or the header unchanged. A missing required key, though, should still raise the property tree's own error. The header comment must say all this. Tests should pin down the name for each reference figure, the fallbacks at the range limits, and a Custom round trip.